Each element currently carries its own per-step sun results (outside irradiance and what a window lets in), and the step reaches them through element pointers. The sun state should live in the zone's compact per-step lists. Tests and comparison helpers must still be able to read each element's sun for the step, with the same values as before.

Today `Elements::PrepareRun` sorts `Element*` pointers into pass arrays: sky-facing opaque faces go in one, glazing in another. `CalculateSolar` and `ClearSolar` write `IRRAD`, `IWDDIR` and `IWDRTD` straight onto each `Element`. The class is `alignas(64)` so the hot fields fill cache lines. I want the step to walk plain records instead. A `SunlitPath` holds plane, opaque data, area and the precomputed outside and total scaling. A `WindowPath` holds plane, glazing, area, sky and heat flags, position, and its own `Sun`. Once those fields leave `Element`, its cache-line alignment is no longer needed.

Keeping the three floats on `Element` and copying them back would leave the same state in two places, so I won't do that. Instead, `Element::StepSun()` asks the zone's `Elements::SunOf(Position)`. That scans both lists by position and returns an empty `Sun` for any element no path takes, such as an opening. An opaque face reports only `IRRAD`. The scan is linear, which is fine for reading results but not for the step itself. Every reader of the old fields needs to switch to the new call, including this test and the state-comparison helper. This test should still show the unblocked glazing positive and its blocked partner negative, and the partner still kept out of the coupled partitions.